When the command-line tool finishes, the thread that waits for SIGINT/SIGTERM is detached and left running. It can still be blocked in sigwait, or busy retrying the cancellation against the database, while main shuts down the Firebird client and the process exits. The tool should end with no signal-handling thread left running. Any cancellation still in progress should stop before client shutdown, so that nothing touches the Firebird client while it stops. Ctrl+C and SIGTERM should keep cancelling the running operation as they do today.

Today Interrupcao::Esperar starts a std::thread that calls sigwait on the set from Sinais() (SIGINT and SIGTERM) and immediately detaches it. On a signal it records it. Unless terminou is set, it loops calling CancelarAnexos(banco) every 100 ms until that removes an attachment or terminou becomes true. Nothing ever stops or joins this thread. So when main reaches fb_shutdown, the thread may still be inside sigwait, or worse, in the middle of CancelarAnexos using the client that is being shut down.

I will keep the thread in a namespace-level std::thread instead of detaching it, and add Interrupcao::Encerrar, which main calls just before fb_shutdown. Because sigwait blocks and cannot be interrupted by a flag, the simplest wake-up is another signal in the same waited set. So Sinais() also includes SIGUSR1, and the thread returns as soon as it sees SIGUSR1. Bloquear probably blocks the same Sinais() set, and I still need to confirm that, so that SIGUSR1 never reaches its default action and kills the process. Encerrar sets an encerrar flag, which the retry loop also checks, sends SIGUSR1 with pthread_kill, and joins. If the thread is already looping, the flag ends it within one sleep, and the leftover SIGUSR1 just stays pending. If the thread already returned, pthread_kill on a not-yet-joined thread is harmless. If Esperar was never called, joinable() is false and Encerrar returns at once.

Tests should pin down three things. A run with no signal exits promptly without hanging on the join. SIGINT during work still cancels the attachment. A signal arriving late does not leave a cancellation running past the return to main.